When an answer is inconclusive, the output suggests how many more runs or rounds would likely settle it, for example "about 90 would likely settle it". That count reads like a forecast for this comparison. In fact it is a worst case, taken over the true ratios the rounds still allow. Readers may plan around a number that is really a pessimistic bound. The wording everywhere the count appears should say plainly that it is a worst case.

In SpeedupConclusion and AnswerLine, when runsToSettle is positive, the text offers "about N ... would likely settle it". When it is negative, the text says the runs vary too much, or that even LargestCap would not settle it. The trouble is in the wording, not the arithmetic. The count is for the true ratio that is hardest to settle among those the rounds allow, not the ratio they point to, and nothing in the sentence tells the reader that. The smallest fix is to prefix both branches with "at worst, " in each place. I considered phrasing such as "up to about N", but it would not fit the negative branch. "At worst" reads well in both branches and keeps the lines short, which matters because AnswerLine aims for about 100 characters at most. I'll leave a brief comment in AnswerLine explaining why the phrase is there.

The same message also lives in CurveAnswerText in another file, in both its positive and negative branches, so it changes too. The header example for AnswerLine needs updating to the new wording. Its old example also used "speed-up 1.01" where the code prints "1.01x", and I'll correct that as well. When runsToSettle is zero nothing is appended, so that path stays unchanged. Tests should pin the exact strings for positive, negative and zero runsToSettle, including the suggest.runs and suggest.margin suffixes. Existing expectations that match the old text probably need updating too.